When a song in the playlist cannot be started (it was deleted, or it is an empty or broken file), the player does not move past it. Next tries the same entry again, and moving on by itself gets stuck on it. Directories, devices and pipes are also accepted from the command line or the file picker as long as they are readable, and none of them can ever play or end properly. Unplayable songs should be stepped over with one message each. A list in which nothing plays should stop after one pass. Only readable regular files, or links to them, should get into the list.

Today `step` sends Next and Previous back to the marked song whenever `RepeatValue == 2` or `Player.is_playing() == 0`. That is right when the user presses Play from idle, because playback should start on the marker. After a failed start, though, nothing is playing. So the next request lands on the very entry that just failed, and the player retries it instead of moving on. An existing test even pins that retry down.

I don't want to change what Next means when the player is idle. Instead I'm adding a third direction to `step`, for when the player is moving on after a failure, and exposing it as `playlist_get_following_filename`. It never stays on the marker. If repeat-one is set (`RepeatValue == 2`), or the list holds only one song (`count == 1`), it returns -1, because there is nothing else to try. Otherwise it probably goes through the same choice of next target as Next does while playing. The player side then needs a loop. It tries the following song while starts keep failing, counts each failure like a silent ending, and stops once the failures reach the number of songs. Without that limit, a list of nothing but bad files would spin forever. The loop has to know whether the last start failed, so `player_play_song` records that and `player_stop_song` clears it. End of song, SIGUSR2 and the Next button should all use this path.

For adding songs, the current check is only `access(path, R_OK)`, and a directory or a FIFO passes it. I'll check with `stat`, so links are followed, and require `S_ISREG` plus readability. This goes on both entry points: the command-line arguments in `playlist_realized` and the path returned by `ab_file_selection`. A single check in `playlist_add_filename` might be tidier, but other callers of that function still need a look before I change it.

Tests should cover three things. First, a list of good, empty, deleted and good songs with no repeat plays exactly the two good songs back to back, with two `madthread_start` failure messages. Second, a repeat-list playlist where every song fails tries each once on SIGUSR2 and then goes idle. Third, in a one-song list whose file is gone, Next prints nothing and leaves the controls as they were.